When a user drops a single Y'z Dock item list onto the program, or names it alone on the command line, the program should not open an empty main window and make them pick that same file again. The window should open and convert that list as if it had been picked through the button, with the Save dialog starting beside it.

Today the display module's entry point, showMainWindow, takes only the application directory. It builds and shows the main window, so a launcher has no way to hand it a file. I'm adding an inputPath argument to the TarvenneScreen function pointer, with an empty string meaning none. It stays a plain C string so the C interface keeps its shape. ScreenLoader::ShowMainWindow and the MainWindowLauncher override take the path and pass it on. Test doubles such as NoWindow need the new signature too.

The conversion must not run inside showMainWindow itself, because exec has not started yet and the conversion opens dialogs. In the Qt module I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop turns, and the lambda copies the path, since the caller's buffer won't outlive the call. On the form side the conversion needs its own ConvertPicked entry point. It records the path with the common dialog so Save starts in that folder, then shares a Convert with cmdYzToRKL_Click. Convert takes the path by value because the dialog is reused. Tests should check that an empty path converts nothing and that a given path reaches the form after the window shows.